The benchmark driver can time decoding, chunked decoding, parallel decoding and pixel encoding, but it cannot time libjxl's lossless JPEG path. That covers recompressing an existing JPEG file into a JPEG XL stream that keeps reconstruction data, and rebuilding the exact JPEG file from such a stream. Both are common real-world uses with very different costs from pixel work. I want two workloads, `transcode` and `reconstruct`, that repeat these operations over the given files the usual number of times and honour the thread setting. Each should optionally write its last result to a file so the output can be checked.

The driver dispatches on `o.workload` in `main` to functions such as `run_decode_file` and `run_parallel`. Each reads its inputs up front, builds a `RunnerSource` from the options and times the work inside `repeat`, calling `runners.for_call()` and `runners.end_call()` around each libjxl call. None of them reaches `JxlEncoderAddJPEGFrame` or `JxlDecoderSetJPEGBuffer`, so the JPEG-specific coefficient path and the reconstruction-data path are never measured. That is the gap. I'll add two more run functions in the same shape so that thread handling and repetition behave exactly like the other workloads.

For recompression I need an encoder that uses the container, stores JPEG metadata so the file can be rebuilt, takes the effort from `o.effort` and fixes Brotli effort at 9 for the metadata boxes. The JPEG goes in whole through `JxlEncoderAddJPEGFrame`, followed by closing the input. For output I start with a buffer of the JPEG's size plus 65536 bytes. Recompression normally shrinks the file, so one `JxlEncoderProcessOutput` pass usually suffices. On `JXL_ENC_NEED_MORE_OUTPUT` I double the buffer and resume at the used offset. Any other non-success status goes through `check_enc`. I'd rather grow on demand than attempt an exact size estimate up front, because the doubling only costs time on unusual inputs.

For reconstruction I subscribe only to `JXL_DEC_JPEG_RECONSTRUCTION` and `JXL_DEC_FULL_IMAGE` and never set a pixel buffer, since decoding pixels would measure the wrong thing. When the reconstruction event arrives I allocate about the stream size plus a quarter plus 65536 bytes. On `JXL_DEC_JPEG_NEED_MORE_OUTPUT` I release the buffer, work out how much was written, double the size and hand back the tail. At `JXL_DEC_FULL_IMAGE` I release again and trim to the used length. A stream with no reconstruction data reaching full image with an empty buffer gets a clear error. A `JXL_DEC_SUCCESS` before full image is turned into `JXL_DEC_ERROR`. Any other event probably also ends as an error through `check_dec`, and that includes a request for an image output buffer. I still need to confirm that `check_dec` treats non-error statuses that way.

There are edge cases. With several files only the result for the last one survives in `last`, so `--out` writes that one. This is fine for checking a single file but worth stating in the header comment. If the count is zero, `last` stays empty and `--out` would write an empty file. The resize in the growth path invalidates earlier pointers, but I always re-set the buffer from the new `data()` before libjxl writes again, so that is handled.

Other work follows from this. I need a `write_file` helper. I should check whether one already exists, and whether `--out` and `--effort` are parsed into `Options` for every workload or only for encoding. The header comment listing workloads and the usage text should name the two new ones, and `main` needs the two dispatch branches.

A test should pin down the round trip. Transcoding a JPEG, writing it with `--out`, then reconstructing it from that file must give bytes identical to the original. It should also cover a case small enough, or forced small enough, to exercise both buffer-growth loops. Finally, reconstructing a JPEG XL file made from pixels should fail with the no-reconstruction-data error rather than crash.